Thinning long polylines is slower than it needs to be. For every candidate vertex, the simplification loop computes a true Euclidean distance to the current segment with a square root, only to compare it against the pixel tolerance and pick the farthest point. On dense series this happens many times per redraw. Make the thinning cheaper, while keeping exactly the same set of retained points for any input and tolerance.

Right now thinPolyline works through a stack of open index ranges. For each range it calls distanceToSegment on every interior point. That helper projects the point onto a-b, clamps t to [0,1], and returns std::hypot of the residual. The loop keeps the largest value and splits the range when it exceeds tolerance. The square root is only used for ordering and for one threshold check. Both stay correct if I compare squared values instead. Squaring is monotonic for non-negative numbers, so the argmax is unchanged. Comparing against tolerance squared is also equivalent, as long as tolerance isn't negative. A negative tolerance would flip the meaning, so I should check how callers clamp it. I could cache the segment terms, but dropping hypot is the simplest win, and it matches the helper's structure.

So I'll rename the helper to squaredDistanceToSegment and return ex*ex + ey*ey. I'll compute the squared limit once, before the loop, in double, so a float tolerance doesn't lose precision. The farthest sentinel of -1.0 still works. The degenerate a == b case still measures from a. Tests should check that kept indices match the old behaviour at the boundary: a point exactly at tolerance is dropped, one just beyond it is kept. They should also cover zero tolerance, coincident endpoints, and ties between equidistant points, where the first one should still win.